The sphere collider against mesh ground costs too much. Even when the mesh's matrix is a pure translation, every sphere contact asks the collision object for all triangles in the wide query box. The collider then throws most of them away one at a time, and it still tests every edge of each kept triangle. The sphere bounds query box is also built through the general corner-transform path when the inverse matrix only shifts. The goal is fewer triangles and edges handled per sphere contact, with exactly the same contacts: the same triangles, visited in the same order.

Today CollideSphere builds a `near` predicate from WithinReach. When the world matrix is a translation, it also builds an object-space near box through NearBox and hands it to ForEachTriangle. ForEachTriangle calls QueryTriangles, which in turn calls GetBoxCollisionTriangles with that near box. The object may drop triangles outside the box, but the tree walk still covers the whole query box, and every returned triangle still goes through `near`. For each surviving triangle the collider then looks at all three edges: BehindPlane, then EdgePush, or the slot calls for a derived body.

The collision object is gaining GetSphereCollisionTriangles. It walks only the tree cells that meet a point's reach. It lists every triangle of the whole box's list that comes within the reach, in that list's order, and lists nothing whose bounds lie farther away. A derived object answers through the box query with the near box. When that answer is available, I can skip the per-triangle `near` check, because the object has already filtered. Order matters: contacts accumulate edge vectors and face pushes, so a different visiting order could change the results. The query's promise to keep the whole box's order is what makes the swap acceptable.

To do this I split ForEachTriangle away from the querying, so that it only walks a filled buffer. I pull the grow-and-retry logic out of QueryTriangles into a FetchTriangles template that takes any fetch callable, so both queries share it. NearBox becomes ObjectReach. It returns the object-space centre and a widened reach instead of a box, keeping the same ten-thousandth margin over the coordinates' size. For any other matrix, the old path stays: the box query with no near box, then `near`.

For edges I add EdgesWithinReach, which returns one bit per edge whose bounding box comes within the reach of c. It has an SSE2 version and a scalar fallback that must agree. The SSE2 version loads four floats at each corner. That is fine because WorldTriangle holds more data after each corner, and the fourth lane is masked off. The edges are only skipped when ownRule is true. A derived body's slots still see all three edges, since its GetIfPlaneContainsPoint or SphereEdgeCollision might act on a far edge. The skip is sound for our own rule because an edge whose bounds lie beyond r plus slack cannot produce a push within r.

In CalculateSphereBounds I add ShiftedBox as a fast path before SetQueryBoxFromCorners. It applies only when the inverse is a pure shift with _44 equal to 1. It also requires every box coordinate to be finite and nonzero. Then each transformed corner coordinate is the coordinate plus the shift, rounded once, because the other terms only add signed zeros to a nonzero value, so the min and max of the two extreme corners match the eight-corner bounds exactly. A zero coordinate could produce a negative-zero difference, so I decline that case rather than reason about it.

Tests should check three things. First, that the sphere query on a bumpy, deep, small-leaf tree lists every within-reach triangle of the whole box's list, in order, and nothing farther. Second, that a derived object routes through the box query's slot, so counting those calls shows it. Third, that sphere contacts against translated meshes are unchanged, and ideally that the SIMD and scalar edge masks agree.